The archive tool's tests carry more than they need to. One test depends on the `script` utility to fake a terminal just to check the progress bar, so it ties the suite to whatever the host has installed. The form-body checks in the share test go through a helper that parses every field into a map, even though each check only wants one field. I want this test file trimmed to what the suite should really depend on, with each form field read directly by name, so the tests stay small and portable.

Two things in this file need attention. ProgressBarOnlyOnATerminalAndOnlyForFiles runs the decode binary under `script -qec ... /dev/null` to get a terminal. It then looks for "] 100%  " and " frames/s" in the output. It also checks that input redirected from the file and a run off a terminal show no "%". The test works only where `script` exists and behaves as expected, so it is a host dependency inside an otherwise self-contained suite. SharesEachFrameOnceAtTheArchivesTimes calls testing::FormFields, which decodes the whole body into a std::map, and then calls .at("source") and .at("timestamp") on it.

I am dropping the progress bar test rather than rewriting it. Checking a terminal-only display needs some pseudo-terminal, and doing that by hand in the test costs more than the check is worth. Once the test is gone, nothing here uses ::testing::Not, so its using-declaration goes too. HasSubstr is still used below, so it stays.

For the form bodies, the shared helper is becoming testing::FormField(body, name). It returns one decoded value, or an empty string when the field is missing. In the share test I read "timestamp" once into a local. I compare it against "2009-06-20T14:0" and against the previous timestamp for the oldest-first order, and I read "source" the same way. One behaviour changes. A missing field used to throw from .at(); now it gives an empty string. For "source" that still fails the equality with "DL1ABC". For "timestamp" it fails the StartsWith check, so a missing field still shows up as a failure. The new helper only undoes %XX escapes and does not turn '+' into a space. Callsign and ISO timestamp values probably contain neither, but that is worth a look if other fields get checked later.

The other user of FormFields, the app-level share test that collects "frame" values, has to move to FormField in the same change, or it will not compile once the map helper is gone. What this test must still pin down is unchanged: more than 50 requests, each with source DL1ABC and the token header, timestamps strictly rising and starting with "2009-06-20T14:0", the "N sent, 0 waiting" summary, and a replay that exits 0.